The rank-loss message in the step report is built by gluing three catalogue fragments: the sentence, a parenthesised row list, and a separate full stop. A translator cannot reorder or repunctuate it. The catalogue should hold each variant of this message as one whole sentence, so that a translation replaces one string per case.

Today rankLine fills kRankFalls with the rank before and after. If lostRows is not empty, it joins the row names with kListSeparator, fills kRankFallsAt with that list, and appends it. It then always appends kFullStop. So the parenthesis and the final "。" live in code-driven concatenation. A language that wants the lost rows somewhere else in the sentence, or ends it with other punctuation, cannot express that. kFullStop is probably only used here, but I still need to search for other uses before dropping it.

My plan is to make kRankFalls a complete sentence ending in "。". kRankFallsAt becomes a second complete sentence taking three values: before, after and the row list. The catalogue comment documents both. rankLine then returns one fill or the other. The separator stays a catalogue entry, since it is a list join and not sentence structure. A test should pin both outputs exactly: with no lost rows, and with several lost rows joined by "、".